Clients sharing a socket instrument are supposed to meet in one shared selection record, whatever spelling they use for the address. Today a socket's line is keyed by the first address its host name resolves to. A name like localhost can resolve to several addresses, and only some of them answer. Two clients that actually reached the same instrument can then end up with different keys, or one record can stand for the wrong endpoint. The key should follow the address the connection really reached, plus the port.

Right now `LineIdentity` sends socket resources to `SocketLine(name)`. That function calls getaddrinfo on the host and port, takes the first entry of the list, turns it into a numeric host and numeric service with getnameinfo, and builds "TCPIP@[host]:port". The flaw is that the first resolved address is only the one a connection tries first. If that attempt fails and the connection falls through to a later address, the key names an endpoint the session never used. A client that spells the host as that later address directly would then get a different record for the same line.

The open session already knows the address it reached: VI_ATTR_TCPIP_ADDR. So I'm giving `LineIdentity` an optional `reachedAddress`. When it is present, the socket key is built from it and the parsed port. When it is empty, I fall back to resolving the name as before. I'm adding a small `SocketLine(address, port)` helper so both paths format the key the same way. In the resolving path, the port now comes from `name.port` instead of a getnameinfo service string. Other buses ignore the new argument. `SelectionKey` takes it and passes it through, and the session reads VI_ATTR_TCPIP_ADDR on sockets before it builds the key.

The key text can now differ from the old one for the same resource. Other files bump the shared block prefix from "VandrelLine.1::" to "VandrelLine.2::", which keeps old and new processes out of each other's records. Tests should check three things. First, an explicit reached address produces "TCPIP@[addr]:port" no matter how the host is spelled. Second, an empty reached address still resolves the host. Third, the board number stays out of the socket key.